The VST3 host check for Cadenzium only loads the built bundle and confirms its identity, buses and MIDI flags. It says nothing about whether the plug-in actually plays. It should also restore a project from a song message and check three things. Every part's notes should come out on their channels, in time with a moving host transport, and end when the transport stops. The built-in sounds should come out audible, finite and under the limiter ceiling. The saved state should survive a restore into a fresh instance. The check should take the song message file as a second argument.

Today the checker takes one argument, the bundle path. It finds the single plug-in description, checks its identity, creates one instance at 48000 Hz with a block size of 512, and looks at its buses and MIDI flags. It never processes a block, never sets a play head and never touches state. So a build could pass while playing nothing, playing on the wrong channel, drifting against the host tempo, or losing the project on reload. That is exactly what a host user would notice first.

I'll drive the plug-in the way a host does. A small AudioPlayHead reports playing, a bpm, a ppq position and 4/4. I advance it by hand after each block, so the position moves the way it would in a DAW. The project goes in through setStateInformation rather than any private hook. The host state I build is the VST3PluginState XML with an IComponent child holding base64 bytes: the "CADENZIUM1" magic followed by the song message, each ending in a 0 byte. Going through the real state path means the restore test and the playback test use the same door. Before restoring, I set the message's "out" field to "midi" or "builtin" and set "follow" true, so one song file serves both runs.

To know what should be heard, I parse the same message. I skip muted parts, clamp "ch" to 1–16 and drop notes outside the tick range or outside 0–127. I convert ticks to samples at 480 ticks per quarter note at the chosen bpm, and repeat each note every song length, because the song loops. Comparing exact sample positions would be brittle, since the transport's ppq is a sum of floating-point steps. So after sorting, I allow one sample of slack and require channel, note and velocity to match exactly, with velocity clamped to 1–127. I use 132 bpm for the MIDI run, so nothing passes just because 120 happens to make the numbers line up. I run whole blocks covering one pass of the song, then one extra block with the transport stopped.

That stopped block matters. It should hold an all-notes-off (CC 123) on every channel 1–16, in order. Every note-on should also be matched by a note-off. With MIDI output the audio should be silent. For the built-in run I expect no note-ons, finite samples, an RMS above 0.01 and a peak no higher than 0.708 plus a tiny epsilon. That value is probably the limiter ceiling the plug-in uses, so I keep it as one constant here.

For state, I save from the first instance and pull the component bytes back out of the XML. I require them to begin with the magic and the message exactly as given. Then I load a fresh instance, restore those bytes, and check that it saves identical component bytes and plays the same note-ons on a new transport. Loading moves into one helper that enables all buses and calls prepareToPlay, which the old code never did. A load failure becomes a failed check instead of an early return, so the remaining checks still run.

The usage line changes to take two arguments, and whatever invokes this checker in the build probably needs to pass the song message file too. That still needs a look. I also check that the file parses as a JSON object, so a wrong path fails clearly instead of quietly expecting no notes. The "expected not empty" condition guards the same hole.